Inferring the category from typed unit names is far too slow when the units database is large. A batch run without a category, or any typed-name lookup, scans every unit of every shown category for every name. Each call should cost roughly what the typed names actually match, not the size of the database. The answers must stay exactly the same: the categories per name, the common categories and their order, the reciprocal-unit ranking, the prefix fallback, duplicate category names, and how hidden units and categories are treated.

Today `CategoriesNaming` first builds a list of shown categories. It walks `ShownCategoryNames`, and for each name it scans all categories for the first record with that name, then copies out the shown units. For every category and every typed name, `unitNamed` compares each unit's name with `SameNameIgnoringAccents`. If that finds nothing and the category is among those that `Aliases().CategoriesWith` reported, `UnitOfAlias` walks the units' aliases, skipping custom units. So the cost grows with categories × units × typed names, even when a name matches nothing. A batch that asks this again and again pays it every time.

The database can answer "which units does this text name" directly from its name index. It offers `NamedIgnoringAccents` for names and `WithAlias` for aliases. I will collect, per typed name, the first shown unit it names in each category, with names taking precedence over symbols and aliases, as before. Sorting the hits by category gives a binary-search `HitIn`. The old alias path skipped custom units. `AddHits` does not check `Custom`, so the index's alias answers presumably already leave custom units out. That needs a look before I rely on it.

The subtle part is keeping the order and the duplicates of the old walk. The old loop found each category by name, so a name held twice in the database appeared at each of its places but always with the units of the first record. I reproduce that from the candidates. I only consider a candidate category that is `FirstOfName` of itself, since the units of a later duplicate are never reached. I then expand it to every shown place that `NamedLike` gives, sort the (place, category) pairs by place, and so recover the walk's order. There is also a side effect to respect: the walk over shown categories unhides the first one when all are hidden. I call `FirstVisibleCategory` before reading any `Hidden` flags, so the flags I read are the ones the walk would have seen. Dropping `conversion_controller.h` follows from no longer calling `ShownCategoryNames`.

The reciprocal ranking stays as it is: the same stable sort by count, with `Leaders` counting the front group. `ReciprocalNamesOf` is now only computed for a category that actually has a hit. `ranked` holds category indices instead of copied names, and the names are looked up at the end. The fallback, which kicks in when no category holds all names, still needs a walk, because a name that begins a unit's name is not in the index. For each place I map it to `FirstOfName`, skip it unless shown, and test `HitIn` or `BeginsAUnit`. `BeginsAUnit` now checks shown-ness itself on the record's units instead of relying on a filtered list.

I considered building a per-category map from each name to its unit. That would only move the full scan into a cache that would also have to track hidden flags. Asking the index per typed name keeps the work proportional to the matches and needs no invalidation.

Tests should compare against the old behaviour in these cases:
- `PerName` order across categories, and `Common` order with ranking by reciprocal names.
- A unit named in one category and only aliased in another.
- Name-before-alias precedence within one category, including the case where the aliased unit is hidden but a later one is not.
- Hidden units when `HideHidden` is on and off.
- All categories hidden, where the first one is unhidden.
- A category name that appears twice, which is listed at both places with the first record's units.
- The prefix fallback, and empty input giving no common categories.